After a copy that goes through a temporary hard-disk image, dismissing the result sheet immediately pops up a save panel asking where the image goes. The user should only be asked if they choose to keep it. Until then the result should simply offer the image, and an image that is not kept should be removed from the temporary folder when the result is dismissed.

Today, in the multiple-CD copy window, ASalertOk checks several things once the result is dismissed. If srcToHDFirstButton is checked, singleDriveTempPath() is non-empty and QFileInfo says the file exists, it calls promptSaveTempImage. That forces a save panel on every such copy. The single-copy window behaves the same way, and the base class is gaining a shared offer mechanism. So this window should follow the pattern rather than keep its own prompt. In burnCompleted, after the result sheet is begun, I call offerTempImageOfCopy(). It passes the temp path, or nothing when the copy did not go through the hard disk, to offerTempImageOnResult. That shows the Save Image button only while the file exists.

In ASalertOk I replace the prompt with discardOfferedTempImage(). It hides the button, forgets the offer, and deletes the file only if isDeletableTempImage accepts it. This window then no longer needs the QFileInfo include. offerTempImageOfCopy probably needs to be virtual in the base class or declared for this class; I still need to check that. A test should pin down three things. No save panel is asked when the result is dismissed. The temp image is gone afterwards. The button shows on the result only for hard-disk-first copies.